Message boxes in tests are answered through two unrelated routes. UiServices has its own ShowMessageBox and its own call type. The portable layers' boxes go through a separate message-box handler. ScriptedServices joins the two by hand in its constructor and destructor, and other fixtures install their own handlers and must remember to clear them in TearDown. I want a single seam for every message box in the process and a single scripted recorder that answers all of them. Any box or dialog that nobody scripted should still fail the test, so that no test ever waits for a person.

Today ScriptedServices calls SetServicesForTest(this) in its constructor. It also registers a lambda with platform::SetMessageBoxHandlerForTest that translates a platform::MessageBoxRequest into a MessageBoxCall and forwards it to its own ShowMessageBox override. That override records the call in messageBoxes, then pops a scripted answer or adds a failure and returns IDCANCEL. The destructor undoes both installs. So boxes already land in one place, but only because this class bridges two mechanisms. Meanwhile fixtures such as the PageInfoStore test install a raw handler of their own and clear it by hand in TearDown.

The cleaner shape is to drop ShowMessageBox from UiServices entirely. Message boxes then have a single seam, platform::ShowOwnedMessageBox, and MessageBoxCall becomes an alias of platform::MessageBoxRequest, so no conversion is needed. The scripting logic (queue of answers, recording, unscripted failure) moves into a reusable recorder under testsupport. ScriptedServices owns one of these and delegates AnswerMessageBox and AllAnswersUsed to it. The PageInfoStore fixture can use the same recorder with an unscripted default of MsgBox_IdOk instead of its own lambda. I prefer this over keeping the virtual and the bridge, because then every fixture that only cares about boxes would have to pull in the whole UI services or repeat the bridge.

Installation becomes RAII. SetServicesForTest goes away in favour of a ScopedServices guard over an override slot, so ScriptedServices loses its hand-written constructor body and destructor. Member order now matters. The recorder is declared before the guard, so it is constructed before the guard and destroyed after it. The guard is the last member, so the services are uninstalled before anything they rely on is torn down. messageBoxes becomes a reference to the recorder's list of shown boxes. It is bound in the initializer list before m_Boxes is constructed, but it is only read afterwards, so reading it is fine. The deleted copy constructor and copy assignment are why the class stays non-copyable.

Elsewhere, every caller of Services().ShowMessageBox has to move to AppMessageBox or platform::ShowOwnedMessageBox. That needs a sweep across the project. The services .cpp drops its MessageBox.h include and its box code, and production UiServices loses its implementation of the method.

Tests should pin down a few things. A box raised through AppMessageBox and one raised through platform::ShowMessageBox both appear in messageBoxes and consume scripted answers in order. An unscripted box fails the test and answers IDCANCEL. After ScriptedServices is destroyed, the system services and handler are back. AllAnswersUsed reports leftover box answers. The sheet-window tests, which hold ScriptedServices as a fixture member, exercise this path.